When the horizontal force on a trial step pushes the resultant beyond the toe, no ground reaction carries the structure. Today the toe pressure p1 for such a step ends up as a plain number, effectively 0 or a meaningless value, in the log, the result file, the ranking lists, the printed report and the result window. That hides the worst steps. The trial should mark these steps with "∞", or "∞ OUT" where the run judged the toe pressure, and rank them ahead of every real p1. The window should show that mark, in the red of a failed check when it carries "OUT", and never show 0.

The result window fills its bottom-reaction grids from the parsed rank lists. Each grid takes a value, p2, b and time per row. Once the file reader recognises the engine's mark, an entry for a step without bound holds p1 as 0 with an unbounded flag, plus a toe_out flag for "∞ OUT". If the grid keeps formatting that value the way it does now, the row reads "0.000". That is the very thing to avoid. The reader also needs a helper that gives back the mark text, "∞ OUT", "∞" or empty for a normal entry. The window should use it for the first column and not format the number.

I prefer routing the display through that helper over having the window rebuild the string from the two flags. The report and the grid then print the same mark, and there is one place that decides the spelling. Colour is the other half. A failed check already shows in red elsewhere in this window, so "∞ OUT" should take rgb(255, 0, 0). A bare "∞" stays black, since it was not judged against an allowable pressure. Only the p1 cell changes colour; the p2 column next to it stays black.

There are edge cases. Several unbounded steps keep their file order ahead of the bounded ones, and the grid should not re-sort them. Empty rows past the count stay blank. The pull side can hold a lone "∞" entry. The file is written in CP932, so the test has to encode "∞" through the cp932 conversion before writing, or the mark would not survive the read.

The test writes a version-3 file whose push list has two "∞ OUT" rows first, then two rows with p1 20833.334, and whose pull list has one "∞" row. It then opens the window and checks several things. No dialog is raised. The first four columns read the mark, "0.000", "0.000" and the time. The numeric rows format as "20833.334" and "0.048". The red colour lands only on the "∞ OUT" cells. Row five is empty. The pull grid shows "∞" in black with its time of 30. A screenshot records the look for review.